On a shared lab, every change another computer makes currently makes each computer re-read everything: the roster and the program's mode and settings alike. Each computer should re-read only the part that actually changed, so that a mode or settings change no longer re-reads the roster and the reverse. After a reconnect, it should still re-read everything.

Today frmLogin::followLab() takes no argument and always does both things: it shows whatever m_roster->follow() reports and calls m_mode->follow(true). The store's change notice carries nothing, so the window cannot tell a roster change from a mode or settings change. The store side is being reworked so that the NOTIFY carries a word, "roster" or "values". The handler then receives that word, and receives an empty string after a reconnect or when the tables themselves change. On this side, followLab takes that word. It skips the roster re-read only when the word is "values" and skips the mode re-read only when the word is "roster".

I test for exclusion rather than for a match on purpose. That way an empty word, or any word I don't expect, still reads everything, which is the safe default after a reconnect. The lambda in the constructor has to accept the QString, and the header declaration changes to match. Other callers of setChangeHandler, such as the command-line computer helper, need the new signature too. The test should check the sequence of words the handler receives: empty after the catch-up, then "values", then "roster" twice. It should also check that a pupil's record save or section delete wakes nobody.